Saving through a distant MySQL server is slow because every statement costs its own round trip. An insert followed by reading back its key takes two requests, and a transaction's start takes one more. I want all the statements of one SQL text sent in one request, and a transaction able to start together with its first statement. Callers should still get the new key, the affected-row count and the rows of the last SELECT. A failing statement must roll back the whole transaction and report its cause, and the session must keep working afterwards.

The query tests assume one request per statement. `OneRoundTripPerStatement` expects two round trips for `insertKunde`, one for the INSERT and one for `SELECT id`, both on the connection counter and on the wire. `TransactionRollsBackEverything` only builds a `DbTransaction` that begins at once. On a distant server that is a round trip per statement plus one for the begin, which is the slowness to fix. The driver side is changing so that on MySQL `runStatements` sends every statement up to the last SELECT in one request. A transaction can also defer its start so it rides along with that request. The tests have to pin down that this is faster and still correct.

The count test becomes `OneRoundTripPerText`. It expects one round trip on MySQL and two elsewhere, and one request on the wire whenever a wire is present. The key now arrives with the INSERT's answer, so I also check in `insertKunde` that `lastInsertId()` equals the `id` the SELECT reads. SQLite reports the connection's last key after any statement, and `noteResult` only takes a key from an INSERT. This equality check is where a mix-up there would show.

For transactions I run the same body twice, once starting at once and once starting with the first statement, so both modes stay covered. Each pass first clears `kunden`, since the loop reuses the table. An uncommitted transaction must leave zero rows and `inTransaction()` false. A committed one must keep its row. I add an edge case: a transaction that is committed without sending anything. With a deferred start on MySQL nothing needs to travel, so I expect zero round trips. In every other case, begin and commit cost two. The condition reads as (deferred and MySQL) gives 0, otherwise 2.

Batching raises two risks that need their own tests. The first is a text whose second statement fails. Its first INSERT must vanish with the rolled-back transaction, and the `AppError` message must name the failing table `gibtsnicht`, not something generic. Afterwards the connection is out of a transaction, and a fresh `insertKunde` works and leaves exactly one row. That shows the session survives the error.

The second risk is rows lost to later statements. Moving on from a result drops its rows, so statements after the last SELECT go out in a second request, and the SELECT's result is kept. I test `SELECT name ...; UPDATE ... WHERE name = :n`. The query must still show `A`, `rowsAffected()` must be 1, and the table must read `B` afterwards. This also checks that a bound parameter reaches a statement in the second request.

The order-item logic is the motivating caller. It passes `true` to `DbTransaction` and reads `lastInsertId()` instead of a trailing SELECT, so these tests cover what it relies on. The reconnect path in `execute`, which retries a request whose transaction began with it, is not exercised here and probably needs its own test with a dropped connection. Whether `DbTransaction`'s destructor rolls back correctly when nothing was ever sent in deferred mode also needs a look. The empty-commit case only covers the commit side.